When an AcroForm's /Fields array lists the same indirect field reference more than once, the collection of signed signature fields returns that field several times, which inflates signature counts and repeats verification. Each field should appear once, at its first position.

CollectSignedSignatureFields walks to the form's /Fields array and, for every element, requires it to be a reference (throwing ePdfError_InvalidDataType otherwise), resolves it, and pushes it into the output vector if IsSignedSignatureField accepts it. Nothing stops the same reference from being visited twice. A malformed or sloppily written document that names one field twice therefore yields duplicate entries, and callers that count signatures or check each one probably treat them as distinct signatures.

I want to skip a reference already seen, keyed on the PdfReference itself rather than on the resolved object pointer. That way the check runs before Resolve, and it keeps the first occurrence so ordering stays stable. A std::set<PdfReference> fits, since PdfReference is probably ordered by object and generation number. The reference-type check stays ahead of it, so non-reference elements still throw. A test should build a /Fields array that repeats one signed field's reference and expect a single entry. It should also check that the entry keeps its position relative to the other fields.